Reports and copied reports are written through their own ".part" file under a fixed name beside the target. Anything already sitting at that name, a link or a file, gets written through or replaced. Whole-file writes use a guessable pid-and-counter name. Writing to /dev/stdout or /dev/fd/N fails when reopening it by name is refused, for example for a socket. Reading a pipe or device such as a shell's <(...) is refused outright.

I want one writer for every replaced file. Reports should stream through it, and reading a stream should work up to a sensible bound.

Today WriteFileAtomic follows links, and when the target exists and is not a regular file it writes in place by reopening the path. Otherwise it creates a temporary named from the filename, the pid and a static counter, opened with O_EXCL and mode 0644, then writes, optionally fsyncs, closes and renames. The report code does not use any of this. Its FileSink fopens target plus ".part" with "wb", which follows a link at that name and truncates whatever is there. CopyReport uses fs::copy_file onto the same ".part" name. ReadFileBytes rejects anything that is not a regular file, which is why the test reads fifos with an ifstream instead.

The cure is a single class, AtomicFileWriter, that owns the whole sequence. The constructor creates the temporary beside the target, or opens the target itself when it cannot be replaced. Write appends and keeps only the first failure, since the report sink already works that way. Commit fsyncs, closes and renames, and the destructor removes an uncommitted temporary. WriteFileAtomic then becomes a three-line wrapper, and FileSink shrinks to forwarding calls. I could have patched FileSink to use O_EXCL, but then two writers would still drift apart. Streaming matters because a long report should not have to be held whole.

For the temporary I use mkostemp with O_CLOEXEC. It creates exclusively under an unpredictable suffix, so nothing pre-placed beside the target is followed or collides. mkostemp creates the file 0600, though, whereas the old open with 0644 got the umask applied. A new file therefore needs an explicit fchmod to 0644 minus the umask. Reading the umask by calling umask twice would race with other threads, so I parse "Umask:" from /proc/self/status and fall back to 022 if that fails. An existing file keeps its mode bits as before.

The in-place branch needs care. I stat the path as given, without first resolving links, so that /dev/stdout is judged by what the kernel says it is. A directory gets EISDIR. When the path names one of the process's own descriptors (/dev/stdout, /dev/stderr, /dev/fd/N, /proc/self/fd/N), I duplicate it with F_DUPFD_CLOEXEC instead of reopening it. Reopening fails for a socket or for a pipe owned by another user. The number is parsed with from_chars, and the whole remainder must be digits. Only for regular targets do I follow links and build the temporary beside the resolved file. In-place writes skip fsync and rename.

ReadFileBytes now accepts pipes and devices but still refuses directories with EISDIR. A stream has no meaningful st_size, so I don't reserve for it. Something like /dev/zero must not exhaust memory, so each loop iteration checks the size against kMaxStreamBytes (256 MiB, in the header) and fails with EFBIG, clearing the bytes. Because the check runs before each read, the total can overshoot the bound by up to one buffer before failing, which is fine. This lets CopyReport become a read followed by WriteFileAtomic, which also makes it work from a pipe.

Tests should pin down several behaviours. A new file gets 0640 under umask 027. Symlinks planted at "out.txt.part" and at guessable pid/counter names leave the victim untouched, and the target is still written. Writing to a pipe's /dev/fd/N write end delivers the bytes, and reading its /dev/fd/N read end returns them. /dev/null still stays a character device. An abandoned writer leaves no temporary behind. The header's comment on ReadFileBytes and the test helper comment have to stop claiming regular files only.